When an end-of-shift run stops after the books commit a batch but before the sales are marked as sent, the next run finds those documents already in the books. It logs them as "already exist, skipped" and never marks them. They then stay unsent forever. Such sales should be recognised as already posted, logged as such, and marked, without being posted twice.

Today WriteSalesDocument returns a bool. It returns false whenever DocHead.DB already holds a document with the sale's SDocNo, and the caller then just continues. I can't tell a genuine number clash from our own document left behind by a stopped run, so the header comment needs a three-way result: written, already there, or skipped. I'll treat a found document as ours only if its WAccountID, date and FDocAmount match what this sale would produce. For that, the account lookup (the LaybC debtor versus the SAccountCode match) has to be reusable before the other checks. Amounts should be compared in cents, not with fixed2.

When the document is already there, the caller must mark the sale at once and step the progress. Its receipt went in with the earlier batch, so it must not join posted or the batch again. While I'm in that loop, previousPeriod using 0 as "none" looks fragile, and an optional is clearer. Tests should cover three cases. A matching existing document gets marked with its own log line. A document with a mismatched account, date or amount is still skipped. A fresh sale still gets written.